In run mode, the run background surface is sized at twice the project resolution, which is the doubled scroll range. The painters only reach the device drawn at the page margins together with its bezel. The background should cover exactly that area, so it stops being oversized and matches what run mode actually paints.

Right now PrepareRunCanvas builds the run canvas at 2 × the clamped m_nResWidth and m_nResHeight, each clamped to 0..kMaxProjectResolution. It resets m_runCanvas with kRunCanvasColor only when the size changes, then hands it out through m_pRunBackDC. Doubling the size reflects the scroll range, not what the painters touch, which is the device placed at PageMargins(). So the canvas is the wrong size. I keep the clamp and the reset-on-size-change logic as they are, and derive the size from the view's own geometry with PaintBufferSize(resolution, PageMargins(), {}). That way the run canvas follows the same geometry as the other paint buffers and does not carry its own formula.

The m_pRunBackDC comment in the app header has to change from "twice the resolution" to describe the device and bezel at the margins. The run-mode test should stop expecting 1600. It should expect a width equal to BezelRect(DeviceRect(PageMargins(), resolution)).right, so it shows the canvas follows the device and not the doubled range. It should also still check the colour of the pixel at (5, 5).